The device-value tests leave three parts of the graphics setup unchecked: how a requested multisample type and quality are fitted to what the adapter supports, what vertex layouts the model declarations come out with, and what colour-format descriptions the format slots and D3D formats map to. The recording device's multisample check also accepts every type and never reports quality levels, so a test cannot even drive the fitting logic. The fake needs to be able to reject types above a limit and report quality levels, and all three areas need tests, so that regressions in device setup are caught.

Right now the recording device's D3D_CheckDeviceMultiSampleType ignores its arguments, records a call with zero state and value, and returns success. It never writes the quality-levels output. Any code that asks the adapter about multisampling through this fake is told that every type is fine, and it gets whatever the caller's quality-levels variable already held. Lowering a request, or clamping its quality, can't be observed that way. So the fake has to be configurable before ChooseMultiSampleOnMainThread can be tested.

I'll give the RecordingDevice namespace three knobs: MaxMultiSampleType, which defaults to 0, and ColourQualityLevels and DepthQualityLevels, which both default to 1. The check will return -1 for any type above the maximum. Otherwise it writes DepthQualityLevels when the format is K_D3DFMT_D16 and ColourQualityLevels for any other format. It will also record the format and type rather than zeros, so the call log says what was asked. Treating D16 as "the depth query" is a guess about what the chooser checks alongside the colour format, and it probably needs a look in the chooser itself. Separate colour and depth counts are the point, though: they let the test show that quality is held under both limits, not just one. Globals fit the way the fake already exposes Present and SupportedFormats, and they cost less than a per-test fake object.

The multisample test sets the maximum to 4, colour levels to 3 and depth levels to 2, then runs through a table. A request for type 8 at quality 5 with lowering allowed should succeed at type 4 and quality 1, which is the highest value under both level counts. The same request with lowering forbidden should return -1, leave the type at 8 and zero the quality. A supported type 2 at quality 0 should pass unchanged. Type 0 with quality 3 should come back with quality 0. Afterwards I set MaxMultiSampleType back to 0, because I can't be sure Reset() clears the new fields, and later tests should see the default.

For the model declarations I'll check the base layouts by index: 0, 9, 18, 27, 36 and 45. For each one the test checks the stride that BuildModelDeclaration writes out, the element count it returns (end marker included), the offset of the normal element (usage 3), and that the last element's stream is 0xFF. Index 53 covers the layout with extra coordinates. It should have 19 elements and a stride of 96 + 128. Element 17 should be a texcoord (usage 5) at usage index 7, placed at 96 + 7 * 16, which pins down how the extra sets stack after the base layout. One call passes a null size pointer, and that should be accepted.

For colour formats, a table of descriptors is checked for the red and alpha masks, the block format and the bits per pixel. Slot 0 is a 565 layout. Slot 4 is 555 with a one-bit alpha. Slots 6 and 10 are block-compressed at 4 and 8 bits. A2B10G10R10 is looked up by D3D format, and an ordinary 32-bit ARGB case comes through LookupTextureColorFormat. Slot 19 should be a single float channel. Slot 25 and DXT1 looked up by D3D format should both come back null. These null cases are the bounds I most want fixed, since a caller that dereferences the result depends on them.

The new headers multisample.h, vertex_declarations.h and color_format.h need including. I'll keep the multisample and declaration tests in one anonymous namespace and the colour-format tests in another, alongside the existing ones. Nothing outside the fake and this test file should need to change, unless the chooser turns out not to query D16 for depth. In that case the fake's format check has to follow whatever format it actually uses.